The new "turn" effect has to start from the picture under its window, but the only capture we have copies the desktop from its top-left corner. A window that sits anywhere else gets the wrong region. Reading the window's own surface is no good either, because a window that has not painted yet reads as black on some platforms, such as Wine. We need a capture of the screen area the window covers, exactly as the user saw it.

TakeDesktopSnapshot takes the desktop DC and a memory DC, makes a bitmap compatible with the window DC, and BitBlts width × height from desktop (0, 0) into it. The source origin is fixed, so the result matches what lies under a window only when that window's client area starts at the screen's top-left. The turn effect needs the pixels under its client area wherever the window is. Copying from the window DC would be the obvious alternative, but it reads black before the first paint on Wine, so the copy has to come from the screen.

I'll move the body into a static helper that takes a source left and top. TakeDesktopSnapshot keeps its behaviour by passing (0, 0). A new TakeScreenSnapshot finds the client origin with ClientToScreen applied to (0, 0) and copies from there. A window partly off-screen probably just yields whatever BitBlt gives for the outside area, and I leave that alone. The NULL return when no bitmap can be made stays the same. The header needs the declaration, with a note on why it reads from the screen. A test should place a window away from the origin over a known wallpaper and check that the captured pixels match that region of the wallpaper.